The shard menu is answered later, when the player picks, but its entries still name sessions by socket handle. If a shard's connection is lost while the menu is open and a new shard connection gets the freed handle, picking the lost shard switches to, or closes, the wrong shard. A choice of a lost shard should do nothing, and every entry should keep naming the session it was made for. Also, when a connection is lost while a relay's reconnect is still due, that reconnect must still run instead of being dropped with the session.

Right now the recording host's chooseShard answers at once with a preset menuAnswer, and the tests set that to a connection's handle. So every test sees a menu that replies inside the call, with a handle that is still live. The real program's menu replies later. In that gap a session can be lost and its socket closed, and the system may hand the same handle to the next socket it opens. The sessions code finds the chosen session through sessionForHandle, so a late answer can land on whatever connection now holds that handle. That is the bug: picking "Second" after Second was lost and Fourth took its handle would act on Fourth.

The fix on the sessions side gives each session its own positive menuId when it is created in addShardSession. The counter wraps back to 1 after INT32_MAX, and a run makes far fewer sessions than that. Menu entries carry that id, so a late answer either finds the session it was made for or finds nothing. I could keep handles and check the entry's label against the session name instead, but names aren't unique and that still trusts a reused number. A per-session id that is never reused in practice is simpler. sessionForHandle stays for reads that happen at once.

The test host has to behave like the real menu. chooseShard now stores the callback in pendingChoice, and a pick(label) helper looks up the entry with that label in the last menu shown and calls the callback with its menuId. It fails the test if there is no menu, no pending choice, or no such label. "Nothing chosen" becomes dropping pendingChoice.

For the switch test I use three shards and show First. I open the menu, note Second's handle, lose Second, then connect Fourth. I assert Fourth got the freed handle. That is a precondition on the OS handing out freed handles, so it is an ASSERT, not an EXPECT. Then I pick "Second". The current connection must stay First and there must be no speech. After that, picking "Third" switches to Third and says "=tp (1 2 3)", and an unanswered menu changes nothing. The close test follows the same steps: picking the lost Second marks none of First, Third or Fourth for closing, and a later pick of Third marks only Third.

The second problem comes from the relay. A login server may hang up right after sending the relay, so the close arrives in the same read that asked for the reconnect. Today that loss ends the session and the deferred connect goes with it. That is why Relay has to leave the LossAtEachStep list and get its own loopback tests. In shardConnectionLost, when a reconnect is still due on the session, the session should stay so the next pump pass can run the reconnect.

I want a parameterised test over every way a connection is lost: the peer closing and onReadable meeting it after a poll, onException, and a flush after close. Each case sets a deferred connect to 0x7F000002, port 2593, on the current session, then causes the loss. It pumps pollConnections up to 20 passes, stopping once the host records a connect or the session list empties. It expects exactly that one connect. That way no single road can drop the reconnect while the others keep it.